Two readers of the setup document in CKVXMLHelper walk the same root / "System" / section chain by hand, and each keeps its own copy of the section-name strings. The copies can drift apart, and FillProperties does not guard against a null document the way FillChannelList does. The lookup should exist once, behave the same in both places, and keep its names in one place.

Right now FillChannelList checks document_, takes the root element, then "System", then "KorvaneSetup" and "ProjectSetup", with a null check at every step. Each source file defines its own kSystem and kKorvaneSetup in an anonymous namespace, and this one also defines kProjectSetup. FillProperties in the other file does the same walk, but it calls GetRootElement on document without checking it for null. I want one static helper on CKVXMLHelper that takes a const XML* and a section name and returns null as soon as any step is missing. The section names become static constexpr class members, so both files share a single definition instead of repeating file-local copies. I am keeping it static because it reads only the document it is given, and FillProperties is handed its document as an argument instead of using document_.

The callers keep their own checks for the final element they need, StoredChannels or Devices, so the FileCorruptException messages stay the same. The constants that are not shared, kStoredChannels and kVariables, stay local to this file. A test should check that a missing System or KorvaneSetup still raises the exception in both paths, and that a null document gives null back from the helper rather than crashing.